In the dedup hashing code, content_hash and content_hash_of_pieces each hold their own copy of the same logic. Each allocates a buffer, joins its pieces with single spaces, and hashes the result with hash_token. The two copies can drift apart. If they do, the same words would hash differently depending on whether they come as raw text or as pieces already split. I want one shared implementation, with both public functions giving exactly the hashes they give today.

Today content_hash allocates text.size() + 1 bytes. It walks the text with text::for_each_white_space_piece and writes each piece into the buffer, putting a single space before every piece except the first, then hashes the buffer. content_hash_of_pieces first adds up each piece's size plus one, allocates that total + 1, and then runs a copy of the same join loop over the span. The only real differences are the size bound and where the pieces come from. So I'll move the join-and-hash into a template in an anonymous namespace. It takes the bound and a callable that hands each piece to a sink. content_hash passes text.size() along with a lambda that forwards the sink to for_each_white_space_piece. content_hash_of_pieces passes its total with a lambda that loops over the span. A template keeps the callback inline, which matters because content_hash probably sits on a hot path. A std::function parameter would add indirection for no benefit.

The bound argument needs care. Whitespace pieces joined by single spaces never take more bytes than the source text. The span bound over-allocates by one byte, which is harmless. An empty input, or one that is all whitespace, leaves size at zero and hashes an empty view, the same as now. Runs of whitespace still collapse to one space, and leading or trailing whitespace is still dropped. Tests should pin this equivalence. content_hash of text with mixed and repeated whitespace should equal content_hash_of_pieces of its split pieces. Both should equal hash_token of the single-space join, and the empty-input hashes should stay unchanged.